While the time moves in the studio (playing, scrubbing, or a moving fly-through), every picture is drawn at the full window size. On heavy scenes each frame then takes too long, and the preview lags behind the hand and the playhead. While the time moves, the render thread should draw at a smaller size when the request asks for one, show that picture smoothly upscaled, and return to the full size when the time rests. Pass timings must stay comparable. The studio also needs to know which frames were distorted by the one-off cost of a new size.

Today `RenderThread::draw` ignores the request's size. It resizes nothing and calls `timer_->drawFrame` with `width_` and `height_`, the size the thread was built with. It reports those in `FrameResult.width` and `height`. `drawReference` does the same for the comparison picture. The request already carries `width` and `height`, and the caller now fills them with a smaller size while the time moves, so the render thread has to honour them.

I'll compute the effective size once. That is the request's width and height when they are positive, and the full size otherwise. I'll resize the slot's picture to it and draw into it. The reference must use the same rule, or the difference heat map would compare pictures of two sizes. The magnification filter on the slot texture becomes `GL_LINEAR` when either dimension is below the full one, so the upscaled preview looks smooth. At full size it stays `GL_NEAREST`, so pixels show as they are. I set the filter every frame rather than only when the size changes, because slots are reused across sizes.

The pass timing table averages over frames. Mixing sizes would make it meaningless, so I remember the size last timed and call `timer_->reset()` whenever the size changes. I considered keeping separate timers per size, but one reset is simpler and the table only needs to show the current size.

The studio's size chooser learns from `drawMs`. A frame whose runtime had to create render targets for a new size is unusually slow and would teach it the wrong thing. I'm assuming the runtime caches targets for the full size and for the last other size, which still needs checking. On that assumption, I track `otherWidth_`/`otherHeight_` and set `madeTargets` only when a non-full size differs from the last non-full one. For a brand-new renderer, the full size is taken as already having targets. If the runtime actually caches differently, this flag will be wrong, so I should confirm that.

Tests should pin down the following. A request with zero width and height draws at full size. A smaller request yields a picture and result of that size, with linear filtering. Alternating between full and one small size sets `madeTargets` only on the first small frame. Switching to a third size sets it again. A size change resets the pass times. The reference is drawn at the same size as the frame.